The core headers sit in a flat `core/` folder, and some are filed under catch-all folders such as `core/datos` and `gui/reports`. Finding where something lives is hard. The includes in this CLI source file need to follow the reorganised layout: common utilities, options, ledger entries (apuntes), maintenance and GUI report folders. The build has to keep compiling.

This CLI file in the `velquin::cli` namespace pulls in `core/Excepcion.h`, `core/FormatosPrograma.h`, `core/Opciones.h` and `core/TextoEsp.h` from the top of `core`. It also takes `FiltroApuntes.h` from `core/datos` and `PintorInforme.h` from `gui/reports`. Once the headers move, these paths break. The new homes are `core/comun` for the general utilities, `core/opciones` for options, `core/apuntes` for the entry filter and `gui/informes` for the report painter. The includes for `core/bd`, `core/datos/ModuloDatos.h` and `core/informes` stay where they are.

I am only rewriting paths. I am not adding compatibility shims or forwarding headers, because every other consumer (the tests, the bench, other CLI sources) gets the same edit at the same time. The build files probably still need a look so the moved sources are listed under their new folders. No behaviour changes, so a clean compile and the existing CLI tests passing are what should pin this down.